Today a header can be summed up only in the short status-line form, like "NES 2.0 · Mapper 4.1 (TxROM/MMC3)", or shown as the full multi-line facts report. Nothing gives every header fact on one line in the facts report's own wording. I want such a line, with the NES 2.0-only facts appearing only for NES 2.0 headers and raw data giving just its format name, so the full picture fits anywhere one line does.

HeaderSummary gives the short form only: format, mapper with submapper, and board name. For a one-line form with every fact, I add headerFactsLine taking NesHeaderFields. It builds each pair from msg::factName, plus the names in FormatNames, MirroringNames, ConsoleNames and TimingNames and the Yes/No words, so it uses exactly the report's wording and no new translations. Raw returns just the format name. Submapper, timing and the RAM, NVRAM, misc-ROM and expansion-device counts apply only to NES 2.0, and the optional ones appear only when nonzero. The trainer fact appears only when set. Battery is always given as 有 or 无, and PRG and CHR sizes always go through SizeText. Mapper gets its board name in parentheses when mapperName knows one.

The tests pin down the whole string in three cases. The first is a decoded iNES header with vertical mirroring and a battery. The second is a hand-built NES 2.0 field set: four-screen, trainer, PAL, an 8 KiB NVRAM, a 1000-byte CHR-RAM that should read "1000 字节" rather than KiB, and zero CHR ROM reading "无". The third is default fields, which should give "原始数据".